Several test fixtures each repeat the same block that resets the headless UI, loads the plug-in's resource folder and registers it, then undoes all of it on teardown. The copies have already drifted. The setup and teardown should be shared in one place so every fixture behaves the same and stays easy to maintain.

Right now the controls fixture's SetUp calls ui::resetUi, builds a ui::ResourceModule and loads LUMETA_RES_DIR, reporting the error text if the load fails. It then stores the module in App_Resources, adds it and makes it current. TearDown reverses each step. Other fixtures differ in small ways. The frame search and plotcfg CTB fixtures never call setResourceModule. The frame search fixture also drops the error message. I want one helper in a support header that does the attach and returns success, so each fixture can ASSERT_TRUE on it, plus a matching detach.

The helper should probably keep the full variant, with setResourceModule and clearing it on detach. I still need to check that setting the current module doesn't change behaviour in the frame search and plotcfg fixtures, which never set it before. Ordering stays as it is. The transcript and user hooks stay in each fixture, around the attach and detach calls. Each fixture's existing tests should still pass unchanged. The helper also needs to surface the load error somehow, since the bare boolean alone would lose it.